The linear-trajectory tests split the known cases across two tests. One checks the exact geometry of a 10 mm segment at Y 40 under several magnifications, R ranges and inclinations. The other builds the example exam on two axes, and first has to load the default head by hand with its own error string. These are really one group of known-answer checks, so they should live in a single test. The default-head prerequisite should also be checked the same way the rest of the suite checks it, rather than through a separate local call. The coverage must stay the same.

Right now `GeometriaEsatta` loops over five geometries. Each has a magnification M, an R range, an expected D and an inclination. For each one it sets `CentroMonoblocco` to 500 and `CentSensPan` to 100 on a fresh `CTraiettoria` built from `MacchinaEsempio()`. It calls `CalcolaTraiettoriaLineare(nullptr)`, then requires the start to lie within 1e-9 of one end at the expected D and the initial R to fall inside the R range. `EsempioEDueAssi` starts by declaring a `CString err` and asserting that `CSezione::UsaTestonaDiDefault(err)` returns 1. Only after that does it build the example exam with `TipoCurva` 4 and compute the speed arrays without anticollision. Both tests check fixed, hand-worked answers, but they sit apart, and the second one sets up the default head itself.

I want one test for all the known answers. I'll name it `CasiNotiEsempioEDueAssi`, move the geometry table and its loop into it unchanged, and put them first. The explanatory comment about D = -100 and D = 100, the 94.8-degree first angle moving by a turn, and the beams crossing 180 along Y goes with them. After the loop comes the default-head check, then the existing example code, which stays as it is. The other option is to keep two tests and only swap the head setup. That would leave the known-case checks scattered, which is the thing I want to fix.

For the head, I'll assert `TestaDiDefaultPronta()` instead of calling `UsaTestonaDiDefault` with a throwaway `CString`. That way the prerequisite reads the same here as wherever else the suite needs the default head. I still need to check that this helper exists in the shared test support and really wraps `UsaTestonaDiDefault`, returning true exactly when it returns 1. If it doesn't exist, I have to add it there so this test and any others can use it. The geometry cases never needed the default head, so running them before that assertion is fine. They don't depend on loading order.

One consequence of merging needs naming. The loop uses `ASSERT_EQ` on the return of `CalcolaTraiettoriaLineare`. A refusal in any geometry now ends the whole test, and the example-exam part won't run or report. Before, the two parts failed independently. Each assertion still streams M, plus the initial R on the range check, so the failing case is easy to find. I think that is acceptable for a known-answer test. The R-range cases matter most here. The range 100..500 and the range -400..90 both exclude the natural first angle, so they check that the angle moves by a full turn into range without changing which end is hit.

With the merge in place, the test pins down the same things as before. It checks the start at the expected end for D = -100 and D = 100, the start kept inside R's range when the range is shifted, and the 90-degree inclination case. It then checks everything the example block already asserted, now run after the default head is confirmed ready. `ScartoDaUnEstremo` and the rejection and random-scan tests stay as they are.